The file readers, such as the limits reader, are classes made only of static members with a public section. Nothing ever makes an instance of them, so the class form is misleading. Each should become a plain group of free functions and constants. Callers keep the same qualified names and the documented behaviour stays unchanged.

LimitsFileReader is a class whose only contents are a public static constexpr FileName, "limits.ini", and the static functions Parse and Read. The same holds for the configuration, hex-line, SatNOGS CSV and JSON readers and the limits loader. Nothing here calls for an object, yet the class form still allows one to be built and makes readers look for state that is not there. I am turning each of them into a namespace of the same name. Call sites such as LimitsFileReader::Parse and LimitsFileReader::FileName keep compiling unchanged. FileName becomes an inline constexpr so the header can be included in many translation units and still have one definition.

The source files that define these functions need a look. Out-of-line definitions written as LimitsFileReader::Parse still work against a namespace. Any leftover static on a definition would now clash with the header's declaration of the function, which has external linkage, and fail to compile, so those must go. The functions also cannot be private helpers in a class any more. Any helper that used that should become an unnamed-namespace function instead. Any forward declaration that says "class LimitsFileReader" has to change as well. Behaviour stays exactly as it is, so the existing parse tests for bad values, duplicate keys and limit ordering should pass unchanged. A build of every caller confirms the rest.